A host whose players are not on the same local network has no way to host through a relay server. The game can only listen for connections on the local network. The host should be able to choose to open a room at a relay, given as host[:port], from the options. That choice and the address should be kept in the settings file between sessions, so the host does not have to enter them again each time.

The settings schema is a fixed array of 25 SettingSpec entries keyed by the Setting enum. The Additional section ends with Language and Scale. No key records whether the server should use a relay, or which relay. I am adding two enum values and two schema rows: UseRelay as a 0..1 Flag, and Relay as an Own string with no default. I am also growing the array to 27. SpecOf relies on the enum and the table lining up, so the new rows must go at the end, in enum order.

Relay is read as Own rather than Ranged because it is free text. It needs its own cleaning when read. That check trims blanks and tabs, caps the length at kServerNameLimit, and rejects anything outside printable ASCII or containing a space, falling back to empty. GameSettings gains the two fields, and ApplyOptions copies them across. SaveSettings writes them only when they are set or already present in the file, as it does for ClientMoveLimit. Tests should check several things. A file without the keys reads as 0 and empty. A padded address gets trimmed. Text with an inner space or a control character comes back empty. Saving writes UseRelay=1 and Relay=... after ClientMoveLimit, and reading the file back returns the same values.